The sun-placement test in this file (NoCloudBeforeTheSunAndNoPictureOnTheMoonsHaloOverManyBreaks) triggers compiler warnings about an ambiguous `else` where a bare `if` guards a GoogleTest expectation. The build should be warning-free, so a strict build does not fail and real warnings are not buried in noise. The test must check exactly what it checks today.

Two places in this test use an unbraced `if` whose body is a single GoogleTest expectation. One is in the night branch, where each image that is a `cloud` gets `EXPECT_LT(k.r.Y, 0.5f * c.h)`. The other is in the day branch, where a present `frame` gets `EXPECT_FALSE(intersects(*frame, s))`. The EXPECT macros expand to an if/else internally, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling else. The code runs correctly, since the macro's own `if` takes the `else`. But the warning is noise, and it probably breaks the build if warnings are treated as errors.

The smallest fix is to wrap each guarded expectation in braces. Folding the condition into the assertion would change which checks run and what failure messages say, so I won't do that. The `for` loop that wraps the night-branch `if` stays unbraced; the ambiguity comes only from the inner `if`. I'll leave other unbraced guards that wrap plain statements, such as the `++cloudsOverSun` increment, as they are. No new test is needed. The existing assertions, messages, and final `cloudsOverSun` and halo counts should behave the same, and the check is simply that the file compiles without the dangling-else warning.